After a script's SERNUMCREATE number has been stored on the next page, the wizard can refuse to move forward on later Next presses. A rerun of the script, as on a language change, should also keep the number already made rather than replace it. PREFFILE takes whatever name the script gives. It should only accept a plain file name in the engine's prefs folder, and trace and ignore anything else. SETMAIL's address, code and MAPI choice have nowhere to live on the window. Serial numbers also cannot be made from a fixed clock, which makes them hard to test.

Today the window keeps only the pieces of serial-number state. It has a code, a pending flag, and the maker, which callers reach through GetSerialNumberMaker and configure themselves. The NextPage handler moves on only if serialMaker_.IsMade() or CheckMade() holds, and it then calls StoreMadeSerialNumber. That function writes the number into the header record and the page fields, then calls serialMaker_.ClearMade(). This is the cause of the stuck wizard. Once the number is stored, the maker's own made flag is down. Every later NextPage depends on CheckMade alone, and it probably fails once the number exists.

I'll stop overloading the maker's flag. A separate serialMade_ on the window will mean "made and not stored yet". NextPage will test that flag or CheckMade, and storing will clear only that flag. The maker's flag stays set for good, which keeps navigation open. I'll also pull the SERNUMCREATE handling into one DefineSerialNumber call. It sets the code, mode, affixes and value name, marks the number pending, asks the maker for its result, and copies IsMade into serialMade_. Affixes pass as empty strings rather than null, so a definition with no prefix or suffix clears what an earlier one set. The reason for calling GetResult is that it probably returns a number already made instead of making a new one, so a script rerun keeps it. That needs checking in the maker. SetSerialNumberClock rebuilds the maker around a given Clock and resets serialMade_, the same as a new window would start. This is how tests get fixed times. Getters for the code and pending flag let those tests inspect state.

For PREFFILE, the window will own the RegFile it reads. ReadPrefsFile accepts only a non-empty name with no '/', no '\\' and no "..". Backslashes count because the prefs file turns them into folder separators. A refused name is traced, the current file is kept, and the call returns false. An accepted name empties the old file's field list, records the name in settings, and calls LoadPrefs. LoadPrefs does nothing under kKeepPrefs. Otherwise it reads the existing fields and merges them into InitialValues, over what the script set. The Settings struct also gains the SETMAIL code and address, plus a useMapi flag that a code starting with 'N' clears. The command handlers that fill these in still need updating.

Tests should cover several cases. Two Next presses in a row after SERNUMCREATE must both move, and the number must be stored only once. Calling DefineSerialNumber twice under a fixed clock must give the same number. Names with a slash, a backslash or ".." must be refused without changing the prefs file, and kKeepPrefs must leave InitialValues untouched.